Message texts are split across separate per-area headers, one for maintenance and one for update. Code that shows messages from both areas has to include both headers. We want one single place where every user-facing message is looked up by an identifier. That keeps the texts consistent, keeps them easy to find, and lets them be managed in one location.

Right now the parameter-write run reports its results through constants pulled from the maintenance texts header. On success it shows texts::kParamsSet. On failure it shows texts::kParamsSetFailed. When the write reached the unit but was never confirmed, it shows the failure text, a newline, and texts::kParamsMayHaveBeenWritten. Nothing is shown when a write that failed was cancelled. The terminal view and some of the tests include both the maintenance and update text headers to show or compare messages. I'll move this file onto the shared catalogue lookup, Text(TextId::...). It replaces the per-area includes, so call sites depend on a single header. I'm keeping param_texts.h as it is. That one probably holds parameter labels rather than messages, though I should confirm that.

Text() may not return a std::string, so I keep the explicit std::string wrap on the first operand before concatenating. The two arms of the conditional also have to agree on a type, and that needs a look. The behaviour should not change. The tests should now compare against the catalogue lookups. They should still pin down three cases: the success text, the plain failure text, and the two-line unconfirmed message.